The Windows wizard and cycle tests assume that the setup program and the launcher sit at fixed build paths. They also read and write the product's uninstall entry in whatever registry view the test process itself sees. That stops working when the product is built for a different bitness than the tests, for example a 32-bit setup checked by 64-bit tests. The tests then look in the wrong registry view, propose the wrong program files folder, and cannot be pointed at another build. The tests should exercise whichever product build is chosen and check the registry view and folder that match that build's bitness.

Today the wizard tests start setup through `windowsPath(ONESETUP_SETUP)` and read the launcher from `windowsPath(ONESETUP_LAUNCHER)`. Both are compiled-in paths. The uninstall entry is cleaned with `RegDeleteKeyA(HKEY_LOCAL_MACHINE, uninstallKey(product_))` with no view flag. `setRegValue` in this file creates the key with plain `KEY_ALL_ACCESS`. So every registry access lands in the view native to the test binary. `ProposedDirectory` also asks for `CSIDL_PROGRAM_FILES`, which again answers for the test binary's bitness.

The cause is that a 32-bit setup.exe on 64-bit Windows writes under WOW6432Node and sees Program Files (x86). A 64-bit test process never looks there. Cleanup then misses the real entry. A value the test plants for `ProposedDirectory` goes where setup will not read it. The expected proposed folder is also the wrong one. Separately, with only fixed paths there is no way to run the tests against a product built elsewhere.

The shared support code gets the fix, so that every test agrees on it. `productProgram(relative)` resolves a program under `ONESETUP_PRODUCT_BUILD` when that variable is set and non-empty, and under `ONESETUP_BUILD_DIR` otherwise. `productView()` decides the view once, using `GetBinaryTypeA` on setup.exe. A 32-bit binary gives `KEY_WOW64_32KEY`; anything else gives `KEY_WOW64_64KEY`. `uninstallValue`, the new `setUninstallValue` and `deleteUninstallKey` all OR that view into their access mask. I considered keeping a local helper here and just adding the flag. But the cycle test needs the same view and the same cleanup, so the local `setRegValue` goes away in favour of the shared one. That one returns a bool, which the test can `ASSERT_TRUE` on instead of asserting inside a void helper.

For deletion I open the Uninstall parent with the view and call `RegDeleteTreeA` on the product subkey. `RegDeleteKeyA` cannot take a view, and it fails if the key has subkeys. A missing parent simply returns. The product key is often absent, in SetUp and on the first `ProposedDirectory` case, so the helper must stay quiet there.

In this file, `SetupRun::start`, `PackageLoadFailures`, SetUp, TearDown, `StopQuestion` and `ProposedDirectory` all switch to the helpers. `ProposedDirectory` picks `CSIDL_PROGRAM_FILESX86` when the view is 32-bit and `CSIDL_PROGRAM_FILES` otherwise, so the expectation matches what setup sees. Starting through the launcher needs no change, because it runs the package file itself. I still need to check any other callers of `keyExists`, since it now takes a view argument.

For tests, the cycle test should pin down that the entry exists in the product's view and is absent from the opposite one. That catches a setup or a helper writing to the wrong place. `ProposedDirectory` should keep passing for both builds, once the planted `UninstallString` is read back from the right view and the folder expectation tracks bitness. Running the suite with `ONESETUP_PRODUCT_BUILD` pointed at a 32-bit build is the case that matters.